The window layout tests pin every control to exact pixel rectangles, such as the reference field at 10,5–225,30 and the text view's bottom at 349 minus the menu height minus 18. They break whenever a font, control height or spacing changes, even though the layout is still correct. They also find the locale text by assuming it is the first child of the background view's last child. The tests should check the layout's actual promises instead. Controls sit in rows inside equal margins without overlapping, buttons line up in columns, the text and status line fill the space below, and widening grows the fields while the buttons keep their size.

Today the layout test holds a table of name and BRect pairs for the eight controls, one for the first-start window at 450 by 350 and another for the 650 by 500 case. Each frame is compared exactly. The text view and status line frames are written out from the menu bar's bottom and a hard-coded 18 and 17. LocaleTextView() takes the background's last child and casts that view's first child to BTextView. Every other helper that needs the text does something similar, either walking children or building a reverse-index scripting specifier.

Those numbers record one particular rendering rather than the layout rules. I want to state the rules once, check them at any window size, and reuse the check after resizing. I'll describe the rows of controls as a constant vector of name vectors. Each row starts with a field that takes the spare room and then has fixed-width buttons. The first two rows have matching button columns, and the third holds the version and app-id fields.

The shared check will run with the window locked. The background must span from one below the menu bar to the window's bottom-right. The margin is the left edge of the first control. Every row must start at that margin and end at the background's right minus the margin. Each row must sit below the one above it, its controls must share top and bottom, each control must have positive width, and none may overlap the one before it. Buttons in the first two rows must match left and right by column. The locale text starts at x 0 and stops B_V_SCROLL_BAR_WIDTH short of the right edge, below the last row and with positive height. The status line starts exactly one pixel under the text, so no line is lost, and spans the full width to the bottom. I keep the flag and editability checks in the first-start test, and I keep the 450 by 350 bounds check, since that is the default window size and not a rendering detail.

For the widening test I don't want to just recheck the invariants, because that would miss a regression where the buttons stretch instead of the fields. So I record every control's frame and the text frame before resizing by 200 wider and 150 taller. Afterwards the four buttons must be shifted by exactly 200 with the same size. The reference, language and app-id fields must keep their left edge and grow on the right by 200. The version field stays unchanged. The text keeps its top and grows by 200 in width and 150 in height.

Finding the text by position is the other weak spot. If I give the locale text view and the status line fixed names in a small shared header, here kLocaleTextView and kStatusLineView, the lookup becomes a plain View() call. The same names can replace the tree-walking helpers and the reverse-index scripting specifiers in the other test files, including the end-to-end scripting paths. This needs the window code to actually set those names on the views. I'll check that the status view keeps the name the tests already use through the constant.

Some edge cases need care. Assertions inside the helper only return from the helper, not from the test, so the test may go on after a failure. That's acceptable, but the null checks should come before any dereference where possible. The margin check relies on the reference field existing, which the row loop then asserts.